The GL view class carries too much of its own bookkeeping. Today the class itself does three jobs. It holds the list of commands put off while a click waits for its pick. It times out the message shown in the title. It tracks whether a requested paste is a mirrored one, and then turns the arriving clipboard text into a document change. This makes the view hard to read and hard to test. The wanted result is a slimmer view that delegates those jobs, with no change to what the user sees. Deferred keys, title reports and both kinds of paste must behave as they do now.

Right now GLView keeps a std::vector<Command> named deferred. draw schedules runDeferred when that vector is non-empty and no pick is pending. runDeferred swaps the list out, drops all of it if a mouse button is held, and then runs each command until the window closes or a quit is asked. The title message lives in a TitleMessage, and the view handles its expiry with its own forgetMessage timeout and a now() helper built on steady_clock. Paste sets pasteMirroredAsked and calls ClipboardTransfer::request, limited by pose_text::kSizeLimit. Then receivePaste builds the refusal text, such as "not done: a mouse button is held" or the broken-owner message, and applies the pose. None of this has to do with drawing or input on the view.

I'll move each job behind its own member. CommandQueue will answer whether a run is due, given whether a pick is pending, and will hand over its commands through take(buttonHeld). That keeps the rule of discarding everything when a button is held. TitleReport will own report, say and their timing, so the destructor no longer removes a forgetMessage timeout. PasteRequest will take the document, a callback that checks whether a button is held, and a callback that reports and redraws, and will expose ask(mirrored) and waiting(). I would rather do this than just tidy the existing helpers, because the state and the timeouts then move together. runDeferred still checks quitAsked and whether the top window is shown before each command.

Edge cases to keep: a second paste request while one is waiting does nothing, and a paste that arrives while a button is held is refused with the same wording. Keys queued during a pending pick must still run in order afterwards. title() probably needs to read from said now, and that still needs a look. Tests should cover these points. The queue should not be due while a pick is pending, and it should come back empty when a button is held. A paste should be ignored while one is already waiting, and mirrored and plain pastes should each produce their own prefix.